The messageBoxAlertIsNonBlocking test checks for a second alert by pairing begin and end iterators taken from two separate calls to QApplication::topLevelWidgets(). That is undefined behaviour and can make the test crash or misreport. The check should be well-defined.

QApplication::topLevelWidgets() returns a QWidgetList by value. The current QTRY_VERIFY calls it twice, once for cbegin() and once for cend(). So std::any_of walks from an iterator into one temporary list to an iterator into a different one. That range is invalid. Whether it passes, loops or crashes depends on memory layout, which is exactly the kind of flakiness a test must not have.

Each evaluation needs to work on one snapshot of the list. I can't hoist a single local above the macro, because QTRY_VERIFY re-evaluates its expression while it polls. A snapshot taken once would never see the message box that appears after kNewCustomerId is posted. So I'll wrap the copy and the any_of call in a small lambda, alertShown, and have QTRY_VERIFY call it. That way every poll fetches a fresh list and iterates within it.

The range-for loop further down that clicks the default button is fine as it is. A range-for keeps its temporary alive for the whole loop. What the test must still establish is unchanged: the first box is gone, and a new QMessageBox appears for the next barcode.